Clearing a crystalline index, and setting a document's embedding or passage embeddings, can fail part way when an allocation fails. A failed clear leaves the index half emptied. A failed embedding update can store the vectors without recording the change, or can use up a document number for nothing. Each of these calls should either finish or throw with the index exactly as it was. Clear must still keep the tokenizer and the settings (excluded token ids, corpus mean and code geometry, candidate limit, score weights), drop any forced route, and give back the memory the old contents used.

Today `clear()` goes through the fields one at a time. Each container is replaced by a freshly built empty value, because emptying it in place would keep its capacity. The scalar state is reset along the way: `art`, `idf_dirty`, `num_docs`, `quantized`, `force_route` and so on. At the end a new `ChangeJournal` is made with the next generation. The settings are never touched, so they survive. The trouble is that building an empty table can allocate. The word counts' deque does, for example. If one of those allocations throws halfway down the list, the earlier fields are already gone and the later ones are still full, and nothing can restore the index.

The cleanest fix is to build the whole empty index first, while `*this` is only read. That is the job of a const `emptied()`. It constructs a `CrystallineIndex` from the same tokenizer and copies over the excluded token ids, corpus mean, dim, code bytes and stride, candidate limit, min token id, view16 scale and flag, and both weights, then calls `touch()`. After that, `clear()` only has to move it in. Move assignment is declared `noexcept = default`, so that step can neither allocate nor throw. The old contents are freed when the moved-from temporary is destroyed. I prefer this to a try/catch that tries to put fields back, since rolling back a half-cleared index is itself work that can fail. It also removes the long hand-kept list of fields, which would silently drift whenever a field is added. A forced route is not copied, so it still goes, as before. The other per-index state, such as the journal and the dirty flag, now comes from what the constructor sets. I still need to check that the constructor sets them to what the old code reset them to.

The embedding setters have a related problem. `set_doc_embedding` calls `insert_or_assign` and then `note_change(doc_id)`. The string overload interns the id, which can allocate, and it does so after the map has already changed. I will write a templated `put_doc_entry` that does every step that can allocate before making any change. For an id already in the map, it interns the id first, then move-assigns the value, then records the change. For a new id, it builds the node in a one-entry side map, reserves one slot in the target with `reserve_hashed`, and only then interns the id, so a number is handed out only once the entry exists. Finally it splices the node in with `move_nodes` and calls the `noexcept` `note_change(uint32_t)`. Because interning comes after the side entry and the reservation, a failure earlier on leaves both the map and the numbering untouched.

`set_passage_embeddings` with an empty list means erase. There the only step that can allocate is interning, so I do that first, then erase if the id is present, then record the change. A non-empty list goes through `put_doc_entry`. The template's declaration goes in the struct, and since the only callers are in this file, defining it here is fine. The header comment on `clear()` should spell out what it keeps and say that it throws with the index as it was.

This follows the same pattern as `HdcState::add_hdc_document`, which draws new item vectors into a side map before touching its tables. `HybridEngine::set_view16` gets the same treatment, with its log line built before any setting changes. The MTEB load path no longer relies on a reset it cannot undo.

Tests should run these calls under injected allocation failure and compare full dumps of the index before and after each failed attempt. The dump has to include the settings line (route, dim, bytes, stride, view16, mean), or else a clear that lost a setting would go unnoticed. The cases worth covering are: clear on a loaded crystalline index and on a hybrid one; passage embeddings for a new id, for an existing id, set to zero rows on an existing id, and set to zero rows on an id that is not present; and an embedding for an existing id and for a new one.